When a movie is written as H.264 or HEVC with a key-frame interval, the first gap between key frames comes out one frame longer than asked for. An interval of 60 gives key frames at 0, 61, 121. Anyone who relies on the interval as an upper bound, for seeking or for segmenting, gets a gap that breaks it. Every gap between key frames should be at most the requested interval, for both codecs.

Today makeVideoEncoder passes settings.keyFrameInterval straight through. For both codecs it sets codec->gop_size, and for HEVC it also adds ":keyint=" to the x265-params string. x264 and x265 make their first group of pictures one frame longer than the keyint they are given, so keyint 60 puts key frames at 0, 61, 121. Only the opening gap goes over, and by one frame. I want one value computed once, std::max(1, keyFrameInterval - 1), used for gop_size and for the x265 keyint, with a comment saying why. Later gaps then come out one short of the interval. That is still within the bound, and the bound is what callers rely on. The floor of 1 covers an interval of 1, where subtracting would give 0. The existing keyFrameInterval > 0 guards stay, so a zero interval still leaves the encoder defaults alone.

The test writes a 45-frame numbered movie per codec with interval 10. It reads key_frame flags through ffprobe, requires frame 0 to be a key frame, appends 45 as an end sentinel, and checks every gap is at most 10. That sentinel also catches an over-long tail.